Several forms each carry their own small file-local helpers. These create a label, frame, command button or option button, place it at a given position and size, and sometimes make a label transparent. The helpers repeat one another under different names and with slightly different signatures. In one form, `LabelAt` quietly switches to auto-size when no width is given. We want one shared way to create and place a control, and one shared way to create a transparent label, used by all the forms. That way each form's layout code reads the same, and the copies cannot drift apart.

In this form, the top of the file defines four helpers: `LabelAt`, `TransparentLabelAt`, `FrameAt` and `ButtonAt`. Each one constructs the control with a parent and a caption, then calls `Move(left, top, width, height)`. `TransparentLabelAt` also sets `setTransparent(true)`. Other forms hold near-identical copies. The menu editor has `TransparentLabel`, and the splash form has a `LabelAt` that is really a transparent label. The condition panel has a `LabelAt` with defaulted width and height that auto-sizes when the width is zero, and an `OptionAt` with a default height of 255. The same name does different things in different files, which is the real hazard.

I'll add two helpers to the runtime `rt` namespace. The first is a template, `rt::PlaceControl<T>(parent, caption, left, top, width, height)`, which constructs a `T` and moves it. The second is `rt::PlaceTransparentLabel`, which does the same for a label and then makes it transparent. A template fits because Label, Frame, CommandButton and OptionButton probably all share the (parent, caption) constructor and the four-argument `Move`. One generic helper avoids four named wrappers per control type. I keep the transparent label as its own function rather than a flag on the template, because it only makes sense for labels. Its call sites are common enough to deserve a name.

In this file the switch is mechanical. The four local helpers go away. Every call takes the matching `rt::` form with the same arguments, so the positions, captions and follow-up styling calls don't change. `ImageAt` stays local because it takes a pixmap and no size, so it doesn't fit the pattern. The long lines in the registration-frame button block and the pattern-label loop need rewrapping.

Elsewhere, the splash form keeps its `ButtonAt`, since that one also sets a back colour, but builds the button through `PlaceControl`. The menu editor's `Button` helper becomes a one-line wrapper. The condition panel needs the most care. Its `LabelAt` had two behaviours. The calls that pass no width rely on auto-size, so they move to a narrower `AutoSizeLabelAt`. The sized calls go to `PlaceControl`. Its `OptionAt` callers must now pass the height of 255 that used to be defaulted, because the template has no defaults. Dropping that 255 would give zero-height option buttons, so every converted call needs checking for it.

Edge cases worth watching are the places where a default used to hide an argument, and the labels whose transparency was implicit in a helper's name. The splash `LabelAt` was transparent even though its name didn't say so. Every one of its calls must become `PlaceTransparentLabel` and not `PlaceControl<rt::Label>`, or those labels will start painting their background over the form. In this form the plain labels stay opaque, which matters for `Label20`, the green band whose back colour must show. The hidden labels stay opaque too.

A test should create each control type through `PlaceControl` and check its parent, caption and geometry after the twip conversion that `Move` does. It should also check that `PlaceTransparentLabel` reports transparent while `PlaceControl<rt::Label>` does not. A screenshot or geometry comparison of the main form before and after would catch any slipped coordinate, and so would a check of the splash labels' transparency.